The native surfaces that the browser bridge draws over the web view stay visible when they should not be. They stay on screen when the window shows the splash screen or the recovery view, and when the window is miniaturized. They should be hidden whenever the web content is not what the user sees. They should come back when the window is shown normally again or restored from the Dock. Without this, stale native surfaces float over unrelated UI or linger while minimized.

Right now the main window creates a browser bridge per web view and stacks its surface host above the web view. Nothing tells the bridge when the window's visible content changes. The bridge interface already has setAllSurfacesVisible(bool), but the window never calls it on transitions. So after showSplash or showRecovery the surfaces stay up, and miniaturizing leaves them as they were. The fix belongs in the window's state transitions. showWindow and deminiaturize should show the surfaces. showSplash, showRecovery and miniaturize should hide them. Each call goes to whatever bridge is current. I prefer this to having the bridge watch view visibility itself. The window already knows which mode it is in, and the bridge stays a passive recipient.

Edge cases: there may be no bridge yet when the splash first appears, so each call has to tolerate a missing bridge. The miniaturize and deminiaturize notifications come from the native window, so the window's delegate or observer path needs hooking up. That probably means the fake native window in tests has to deliver those callbacks too, which is worth checking. Calls can repeat, so setAllSurfacesVisible should be idempotent on the bridge side.

For the test, the recording bridge in the test file should log every visibility value it receives rather than ignore it. The test resets the engine manager so the bridge is created without an installation directory, then loads a connection. It checks the last recorded value after showWindow (true), miniaturize (false), deminiaturize (true), showSplash (false), and showRecovery after a fresh showWindow (false).